The reference tab's source does not follow the formatting the rest of the UI code is moving to. Function bodies open their braces on a separate line, and the short nested cell-drawing loop is split across lines, while sibling files put the brace on the signature line and collapse short bodies. Bring this file in line with that style so that a project-wide formatting pass leaves it untouched and the diffs stay free of whitespace noise. Nothing the tab does should change.

Right now `mk_cell` and `build_ref_tab` open their bodies on a line of their own. The inner loop that places the 4×4 `TONE_TABLE` cells puts its single `mk_cell` call on a separate indented line. The other UI sources being reformatted alongside this one use attached braces. They keep short bodies of an `if` without an `else` or of a `for` on the same line when it fits, and they break long argument lists near the column limit. This file is the odd one out, so a formatter run would keep rewriting it and cluttering unrelated diffs.

The fix is whitespace only. I attach the opening braces to both function signatures and fold the inner `for` and its `mk_cell(page, TONE_TABLE[r][c], 14 + 60 * c, 34 + 22 * r, 60)` call onto one line. I keep the outer loop and its comment about cell pitch as they are. The `CreateWindowExA` call in `mk_cell` and the `REF_NOTE` string literal are already laid out acceptably, so I leave them alone. The `LETTER BASE-7` loop and anything further down still need a look to confirm they already match. Behaviour must not change, so there is nothing new to test. The only checks are that the file compiles as before, the grids still lay out identically, and a formatter pass over the file reports no changes.